The navigation layer never tells the renderer when the map has navaid, fix, airport or localizer symbols on it. The renderer therefore keeps refreshing the stored snapshot and the label phase at its slow pace, and the symbols lag behind a moving map. Every frame that shows symbols should ask for the fast refresh. That covers frames drawn fresh and frames served from a stored snapshot that holds symbols. Empty stretches of map should not ask.

DrawNavigationLayer either returns early when DrawStoredSnapshot succeeds, or draws fixes, obstacles, airports and navaids for the frame. Nothing counts what it draws, so NavSymbolsChanged never reflects whether symbols are on screen. I'll add a per-pass counter, SymbolsThisPass, which is reset before drawing and bumped wherever a symbol is actually put down: DrawCentredSprite, the fix sprite in DrawFixes, DrawAirportSymbol and DrawLocalizer. After the pass, a nonzero count sets NavSymbolsChanged to 1. Counting at the draw calls is better than checking whether the data sets are non-empty, because an NDB loaded far off-screen must not trigger the fast path. The snapshot case needs its own memory. When the stored picture is replayed, nothing is drawn and nothing gets counted. So at capture time, with RenderToTexture set to 2, I record SnapshotHoldsSymbols. On replay I set the flag only if that is true, and otherwise leave NavSymbolsChanged as it was.

The test loads one NDB and checks four frames. Centred on it, the flag is raised. Centred far away, the layer is still drawn but the flag stays 0. A snapshot captured over the NDB raises the flag when it is replayed. After InvalidateSnapshot, a snapshot captured over the empty stretch does not. The test resets NavSymbolsChanged before each check, and restores RenderToTexture to 0 at the end.